Today the "RCON Control" commands in the server browser, both the button and the right-click menu item on the server and favorites lists, do nothing useful: they are disabled or greyed out with a "coming" note. The app should open a remote console for the selected server, keep several open, and close any still open at exit.

Right now CToolApp::Start builds the query engine, then a PageContext holding settings, the store, the engine and a message callback, and then the main dialog. The browser page only reaches the app through that context, so it has no way to ask for a console. I'd rather not have the page depend on the app object or hold a console manager itself. Instead I'll add a second callback to PageContext that takes a server address string. The app keeps the consoles in its own collection, created in Start before the context, and each one opens parented to mainWnd_.get(). That pointer is captured lazily in the lambda, so it is valid by the time the user clicks, even though the window is built after the context.

On teardown, Shutdown calls CloseAll on the consoles after the engine's CloseAll. The destructor resets consoles_ first, before the main window, because consoles live under that window. The header gets a forward declaration, the member and an accessor. The browser tests need the new callback in their context. With it they can pin down three things. Both RCON commands are now enabled. The menu text loses its parentheses. Clicking with nothing selected opens nothing, and clicking with a row selected passes that server's address.